When the watcher files processed documents into dated Success folders or into Fail, and when it clears out old dated folders, it works by path and follows symbolic links. Someone who can drop entries into a watched folder can therefore redirect where files are created, moved or deleted, to places outside that folder. A link to an outside file can also be picked up as a document ready to process. Filing, moving, copying and cleanup inside watched folders should never go through a link. A link should never be treated as a file that is free to take.

Today every operation here starts from a path string. CopyFile resolves `to` through CreateSiblingWorkFile and copies with an inline read/write loop. ListFolder opens its folder with a plain open. The watcher's destination folders are reached by joining paths such as "Success/20260101" and letting the kernel walk them. Any component of such a path can be a link, so a Fail or Success entry that is a link sends new folders, moved files and deletions outside the watched tree. RemoveTreeAt even calls fchmodat with flags 0 when it gives itself access to a folder it owns. That call follows a link that appears in the entry's place between the earlier stat and the chmod.

Checking each path with lstat before acting on it would leave a gap between the check and the use. O_NOFOLLOW on open covers only the last component, not the folders in between. So I want a handle that holds a folder open by descriptor, which I'll call FolderHandle, and does everything relative to that descriptor. Open follows links, since the top folder is something a user configured. OpenBelow and Child then walk one component at a time with openat, O_DIRECTORY and O_NOFOLLOW, so a link in a folder's place fails with ELOOP instead of being entered. With create, Child runs mkdirat first and tolerates EEXIST. The following openat still refuses a link, so an existing link is neither entered nor replaced. OpenBelow skips empty and "." parts and rejects "..". IsEntryName rejects anything that is not exactly one entry name.

The file operations need the same care. MoveFileIn lstats the source and requires a regular file, so a link is never moved in. It then tries renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), it uses linkat plus unlink, because a hard link also claims the name exclusively. On EXDEV it copies into a work file and places it without replacing anything. Only then does it remove the source, and it undoes the placement if that unlink fails. CopyFileIn replaces an existing plain file but refuses a non-regular target or one whose owner write bit is cleared. CreateWorkFileAt uses O_EXCL|O_NOFOLLOW and shortens the base name so ".name.XXXXXX" stays within NAME_MAX. RemoveTree counts as success only when fstatat then reports ENOENT.

To avoid copying the copy loop a third time, I'll lift it out of CopyFile into CopyContent, covering bytes, mode, mtime and fsync, and have CopyFile call it. ListFolder becomes a thin wrapper over ListFolderFd so that List() on a handle shares the same entry typing. Because ListFolderFd works on a dup of a descriptor the handle keeps, and a dup shares the file offset, it has to rewinddir first. Otherwise a second listing would come back empty. The fchmodat call in RemoveTreeAt gets AT_SYMLINK_NOFOLLOW.

The probe needs its own fix. IsFile follows links, and a link whose target has a stable stamp would eventually look free to take. I'll add IsSymlink, an lstat on the trimmed path, and have CanOpenExclusively treat a link as never free and forget it. The callers that build the Success and Fail paths and prune dated folders still need a look so they go through FolderHandle.

Tests should pin several behaviours. A link named Fail is neither entered by Child nor by OpenBelow with create, and the folder it points at stays empty. OpenBelow creates Success/date and reports the joined path. MoveFileIn refuses to land on a dangling link and refuses a link as source without leaving an entry behind. RemoveTree on a dated folder holding a link to an outside folder leaves the outside file intact. For the probe, a link to a stable file stays not-free both after the clock advances and with leases.